When a data logger's records are imported again, for example after an earlier import of a logger file or of the logger's memory was interrupted, every record gets another LOG row. The result is duplicate history. Each logger record should be stored only once per channel and time, while ordinary polled values keep getting a row every time.

Today KlChannel::StoreValue always goes through applyReading, and when SaveToDB is set it writes with TheDatabase.AddLogValue. That call appends a row whether or not the channel already has one at that time. ModelLoggerDevice::StoreRecord feeds logger memory records through this same path, so a repeated read duplicates them. The file import's StoreValue op also calls AddLogValue. The database is getting AddLogRecord, which keeps an existing row at that channel and time and still returns 1. Callers therefore have to choose which of the two to use. I don't want a second StoreValue, so I'll add a LogRow enum with Append and Record and a defaulted parameter. Polling callers stay unchanged, and the enum gets threaded into applyReading.

One edge case: because AddLogRecord returns 1 for a record that is already present, LastSaveToDB still moves forward on a repeat. A test should check that a record at a time that already has a row adds nothing, and that a record at a new time adds one. It should also check that a row already stored twice stays twice, since the LOG index is not unique.